The header for TFormKatzegefunden does not match the project's formatting rules. One comment line runs past the line-length limit, and the file ends with a stray blank line. Other files show the same drift. Bring it back into line so that formatter checks pass and later diffs stay clean.

This is whitespace and layout only. The comment above zeigen packs two sentences onto one line: how the dialog is shown modally through the services' modal seam, and what QDialog::Accepted and QDialog::Rejected mean. That line is longer than the column limit the other files are now being wrapped to. I split it at the sentence boundary. That keeps each half readable and keeps the meaning of the return codes on its own line, which is better than breaking mid-phrase. The trailing empty line after the closing brace goes as well, so the file ends with the closing brace and a newline, as the formatter expects.

Nothing semantic changes. The declarations of zeigen, keepNewRecord and m_services stay as they are, so callers and overrides are untouched. The same formatter pass probably rewraps other files too: long lambdas, one-line early returns, aligned comments in the test fixture. No new test is needed. A build plus the existing test run, and a clean formatter check, are what should confirm this.